When the display closes, a window's own or class device context still carries the unmirrored layout and the colour stretching mode the plugin set, and the host keeps using it that way afterwards. After shutdown, the host should get back the layout and stretching mode it had before VideoInit.

Today VideoInit takes the window's device context with GetDC and unmirrors it. It also switches a monochrome default stretching mode to COLORONCOLOR. VideoShutdown only deletes the bitmap and calls ReleaseDC. For a common DC that is fine. An own or class DC, though, is the host's too, so the host then finds its right-to-left window unmirrored and its BLACKONWHITE or WHITEONBLACK mode replaced. The fix is to read GetLayout and GetStretchBltMode right after GetDC, before the DC is prepared, and to set them back before ReleaseDC.

This only applies while the window lives. A destroyed window's DC belongs to the system, so it is left alone. A class DC that another window took meanwhile has to be taken again first. The header comment must describe this. A test should use a CS_OWNDC window, both LTR and RTL, with each stretching mode. It checks mode and layout while the display is open, that shutdown returns 1, and that both values are back afterwards.